The CPU benchmark makes a scratch directory under /tmp and copies the applet and design-floor binaries into it. That directory is only deleted if the measurement finishes normally. If anything throws partway through, for example a failed copy or a missing status field, the directory and its copied binaries are left behind. Repeated failing runs then pile up leftovers in /tmp. The directory should be removed on every exit path, including errors.

Right now measureCpu calls mkdtemp on "/tmp/dockorrery-bench.XXXXXX", keeps the path in a local string, and calls std::filesystem::remove_all at the very end, after reading VmHWM and killing the clients. Many calls in between can throw: copyBinary, the client launches, and statusField, which throws "no <field> for process <pid>". Any of these skips the remove_all. The cleanup is tied to reaching the last line instead of to leaving the scope.

I'll put the mkdtemp call and the removal into a small RAII holder local to this file. Its constructor creates the directory and throws on failure, and its destructor calls remove_all. I'll make it non-copyable so two copies can never both delete the same path. measureCpu keeps a const reference to the path, so the rest of the function stays as it is, and the explicit remove_all at the end goes away. The holder is declared before the paths array and the clients, so it is destroyed after them. On the normal path, killChild has already run before the directory is removed. On the error path, whether the children are stopped depends on how RunningClient cleans up, and that still needs a look. A test should force a throw after the copies are made and check that no matching /tmp directory remains. It should also check that a normal run leaves nothing behind.